When a mirror run fails on Linux, the report can say little about why. The failure reaches us only as an ERROR_* code, so the system's own explanation (such as "No space left on device") is lost, and so is the entry that actually failed. That entry may sit deep inside a folder being copied, not at the path the call was given. The same gap appears when a folder listing stops partway. I want every failure message to give the system's reason and the affected entry, and to keep both even after any clean-up that follows the failure.

Today this file keeps one thread_local value, t_lastError, behind GetLastError and SetLastError. SetLastErrorFromErrno passes the errno and path to ErrorFromErrno, stores the resulting ERROR_* code and drops the rest. The mapping loses information: several errno values probably land on the same code, and the path is never stored. Anything that later wants to explain the failure only has a DWORD. KeepLastError, which protects the reason across clean-up, also keeps only that DWORD, and CDirectory clears m_complete without recording why.

The fix is to keep the facts the code cannot carry, next to the code itself: a thread_local errno and a thread_local path. They are exposed as a small SystemError value (code plus detail), with functions to read it, describe it, read the path and restore both. I could instead write a table of English strings keyed by ERROR_* code. But that describes the mapped code, not what the kernel said, and it cannot undo the lossy mapping. Keeping the real errno and asking strerror_r for its text gives the system's exact words.

Clearing has to be done carefully. A plain SetLastError call from elsewhere in the layer must reset the errno and path, or a stale reason and path from an earlier failure would be attached to an unrelated code. SetLastErrorFromErrno calls ::SetLastError first, which clears both, and only then stores its own errno and path. The order matters. For codes set with no errno behind them, DescribeSystemError falls back to a small reverse table, ErrnoFromError, that picks the errno whose text best fits, such as ENOENT for both not-found codes or EEXIST for both exists codes. When neither a detail nor a table entry exists, it prints "error" followed by the number, so the result is never empty, as the header promises.

I use strerror_r rather than strerror so the text stays per-thread. strerror_r comes in a GNU form that returns a char pointer and an XSI form that returns an int and fills the buffer. Two ErrorText overloads accept whichever form the build gives. They are marked maybe_unused because only one is called, and the XSI one falls back to "Unknown error" on a non-zero result. The path is kept in bytes, as the layer already uses for POSIX, and converted with WideFromBytes and BytesFromWide at the public edge. RestoreLastError writes all three values directly, so a restored error keeps its detail.

Other code must change to match. KeepLastError needs to save and restore the whole SystemError and the path, or every clean-up would wipe the reason that matters. The directory scan should capture LastSystemError where it marks a listing incomplete. The tree should remember the path and error of the first incomplete folder only, so later folders do not overwrite the earliest cause. The failure-reporting code, probably in the mirror layer, then has to build its message from these values. That part still needs a look.

Tests should check that a failure caused inside a copied folder produces a message containing both the deeper entry's path and the system's wording. The new Linux tests can force a permission failure by running the copy as an unprivileged user in a child process. The message should also survive the clean-up that follows. A unit-level check should confirm that a plain SetLastError drops an earlier errno and path, and that a code with no errno still gets a non-empty description.